The message encoder file has no header comment saying what it is for. One case in its switch, the NET_HERE encoding, sits on a single line that is noticeably longer than the others. I want a short description at the top of the file and that case wrapped to a readable width. Behaviour must not change.

Today the file opens straight with its include of netmsg.h, so a reader has to infer its purpose. In encodeMessage, the NET_HERE case chains several writes on one line: the four MAGIC bytes copied through w.p, then w.u16(m.protocol), w.version(m.version) and w.u8(m.reason), followed by break. That line runs well past its neighbours. I plan to add a one-line comment at the top saying that this file encodes and decodes the network's messages with every field checked. I also plan to split the NET_HERE case so the write chain gets its own indented line and break sits on the next one.

The comma-chained expression stays exactly as it is. The field order and the MAGIC copy must not move, because the wire format depends on them. I am not reshaping the shorter cases such as NET_SPECTATOR, since they fit fine. There is nothing new to test. Existing round-trip tests for NET_HERE, if any exist, should still pass, which would confirm the byte layout is unchanged.